The WHEP test server's log can tell us more than the test helper reads today. Only the last STATS line is parsed, and only sent, dropped, RTX and frame counts come out of it. Tests need to compare the player's WebRTC figures against what the server itself did: NACKs it received, the payload bytes it sent, and how those evolve over the session. For a rate, that means every once-a-second count with its time, not just the final one.

Right now lastCounts walks m_lines, runs sscanf on each STATS line for the session, video_sent, video_dropped, rtx_sent and frames, and keeps the last line that matches all five. Nothing else on the line is read, and the earlier lines are thrown away. I want the sender's bit rate over a window, which is eight times the payload byte difference over time difference, so I need the whole series of counts with their timestamps. The plan is a new allCounts that returns every parsed STATS line, oldest first, using an extended format: after frames it also reads nacks_received, payload_bytes and at. lastCounts then becomes the back of that vector, or a default Counts if the vector is empty. That keeps a single parser instead of two that could drift apart.

Counts gains nacksReceived, payloadBytes and atS. Because sscanf now requires all eight fields, a line missing the new fields no longer counts. The server probably needs to print them, and that still needs a check. Tests should cover a payload-based rate against BandWidth and NACK counts against loss.